When the span buffer is initialised more than once, for example after a configuration reload, its pool size limits keep whatever values an earlier configuration set instead of returning to the built-in defaults. Each initialisation should start from the defaults, with only the current configuration applied on top.

Right now max_spans, max_edges and max_surfs get their defaults (12000, 8000, 8000) only once, from static initializers. sbuffer_init then calls config_get for "spans.max", "edges.max" and "surfs.max", which probably writes the destination only when the key exists. So on a second init with a key removed, the old configured value stays, and the pool sizes depend on history. The fix is to set the defaults inside sbuffer_init, just before the config_get calls, and to leave the statics uninitialised with a comment that they come from the configuration. I prefer that to resetting them in some shutdown routine, because it puts the defaults next to the code that reads them and covers every path into init.

The near-clip setup in the view-info code has the same pattern with near_clip and near_code, so I am giving it the same treatment. Whatever sizes or frees the pools based on these counts still needs a look, so that a re-init with smaller values behaves. A test should initialise with a config that overrides spans.max, then drop the key and re-initialise. It should check that max_spans is back to 12000, and check the same for the other two limits.